On the main window's error handler page, restoring a template whose backup original has been deleted gives the user no clear message. It should say plainly that the original of that template cannot be restored, and leave the edited template as it is.

The test already covers showing, editing and restoring the templates on the error handler page. After an edit, the global template holds "' edited" and no dialog has been shown. Nothing yet covers the restore button when the original, kept as config/Backup/Kestrix.bas, is missing. That case must not fail silently and must not blank or overwrite the template. I extend this test rather than writing a new one, because the window state is already set up with an edited global template. I also need native_text.h for WideText to build the path passed to DeleteFileW.

The test deletes the backup and clicks kTemplateButton + 3, which is probably the global restore button. It then pins three things. Exactly one dialog is shown. The dialog text begins with "Kestrix: Unable to restore the original of " followed by the template path, matched as a prefix with rfind so any reason text after it can vary. The template file still reads "' edited\r\n". If the restore handler does not yet report a missing original this way, that code still needs a look and a change.